The tuning engine's state (settings, tuning table, MIDI ports, the engine mutex, the active MIDI system) lives in globals, reached through free functions such as openPorts, closePorts, sendController and buildTuningTable. Because of this, tests share hidden state, the JACK backend is handed a bare callback rather than the engine it serves, and the relay tool, dialogs and tests all reach into the same singletons. The engine's state and operations should be owned by a single object that is passed explicitly to whoever needs it, so each test, dialog or tool works on an engine it can name.

Right now the JACK system tests derive from JackFixture and call openPorts, closePorts, installScale, buildTuningTable, sendController and reopenWhenDevicesReturn as free functions. They change `settings` directly and lock `engineMutex`, all of which are globals. makeSystem builds a JackMidiSystem from greetNewListener, a loose callback. The backend therefore reaches everything else through globals, and the only thing it is told about is how to greet a listener that joins later.

The cause is that the engine has no object of its own. State that belongs together is scattered across the namespace: settings, tuningTable, midiPorts, midiSystem and engineMutex. Every user names those pieces implicitly. Fixtures cannot give two tests separate engines. The backend cannot say which engine it serves. Helpers like playsOnceRecovered quietly depend on whatever the globals hold at the time.

I am collecting these pieces into an Engine that owns the state and carries the operations as members. Callers then hold a reference and write engine.settings, engine.openPorts(reporter), engine.engineMutex and so on. A lighter option would be to keep the globals and add accessors, but that keeps the hidden coupling, and the code already suggests a seam to cut along. The backend constructor currently takes greetNewListener. It can take the Engine instead, because greeting a late listener needs the engine's settings and ports anyway. Passing the whole engine is more honest than a closure that captures globals. I am not turning JackMidiSystem into a generic callback holder, because it really does need the engine's lock and state.

For this file the work is mostly mechanical. The fixture probably exposes an `engine` member, so every settings write, every port open and close, and every lock goes through it. makeSystem passes `engine` to JackMidiSystem. playsOnceRecovered is a free function, not a fixture method, so it can no longer see fixture state. It needs an Engine& parameter, and all three call sites in the restart-and-replug test must pass it along. The EngineLock taken around sendController has to lock engine.engineMutex, not a global. Otherwise the comment about queueing for a cycle that closing waits for would describe a different mutex from the one the process thread uses.

Other places need the same treatment. The allocation test sets up its own JackMidiSystem and assigns it to engine.midiSystem, then clears it at the end. The Qt dialog tests construct MidiSetupDialog with the engine and compare imageOf(engine.settings). The relay tool's chooseDevices, retuneWithMapping, sayWhatIsAwaited and start all gain an Engine& parameter. JackFixture itself and the code behind openAndListen and devicePosition probably also need to move onto the engine, and I still need to check them.

The tests should keep pinning down the same behaviour, now against an explicit engine:
- Only the chosen ports are connected, and nothing is reported.
- The opening sequence, a bend and the note arrive: 15 × 7 + 2 events.
- A controller queued under the lock still leaves before closing, followed by the note-off for the held key.
- System exclusive arrives intact at every length tried.
- A listener that joins late still hears the range and the init message.
- Events wait while the engine is busy, then follow in order.
- Repeated server restarts and listener replugs end connected to the right devices.

If any of these changes result, then some path is still reading a global instead of the engine.